When saving a file that another program has changed on disk, the "changed on disk" question has Enter answering 実行, which overwrites the other program's change. The reload confirmation likewise defaults to discarding edits. A stray Enter should not destroy work, so in both questions Enter should answer キャンセル. Tests should be able to check which button each question makes the default.

Right now `confirm` and `confirmOrBack` on the `UserInterface` take only the message and the button labels, so the real UI picks the default button itself, probably always the yes button. In `MainSession::writeCurrentFile`, that default means Enter overwrites the file on disk. In `reloadConfirmed`, it means Enter throws away the unsaved edits. I'll give both methods a trailing default-button argument that defaults to `Answer::Yes`, so existing callers keep their current behaviour. Then I pass `Answer::No` from those two destructive prompts. A trailing parameter is less churn than a separate "safe confirm" method, and the choice stays visible at each call site. The concrete UI implementations still need a look so they honour it.

`FakeUi` overrides both methods, so its signatures must change to match. It should also record each default it receives in a `defaultButtons` vector, one per entry in `questions`. Tests can then check that the changed-on-disk question and the reload question both made No the default, while other prompts still default to Yes. The fake's scripted answers stay as they are, so its behaviour is otherwise unchanged.